The round-trip test only checks AAC files today. It encodes a signal, decodes the output with an independent FFmpeg, and checks the length and the achieved bitrate. WMA output gets no such check, so a WMA file that FFmpeg reads badly, or that misses its bitrate, would go unnoticed. Add WMA cases to that test: default options, a quality-based VBR setting, and the automatic bitrate search given a bitrate below what it may use. Each must decode cleanly and land near its expected bitrate, measured on the audio itself and not on container overhead.

The parameterised test encodes each row's signal, runs `ffmpeg -v warning` on the result, and requires every line on stderr to contain the duration warning FFmpeg prints for raw ADTS. It then checks the decoded frame count. After subtracting the row's delay, the count must be at least the source length and no more than 2048 frames over it. The bitrate is the whole output file size times eight over the signal's seconds, and it must fall within 15% of the row's expected kbps. That works for ADTS, which has almost no framing beyond the audio itself.

WMA breaks two of these assumptions. An ASF file carries header and index data, so counting the file size would inflate the bitrate, and more so for short signals. The honest measure is the sum of the audio packets. I'll ask `ffprobe -show_entries packet=size -of csv=p=0` for those sizes and add them up. Every format then gets the same definition of bitrate. That is an improvement for AAC too, and it avoids special-casing by format. FFmpeg also warns "Guessed Channel Layout for Input Stream" for ASF input, because the container states no layout. So the accepted lines become a small table holding both benign messages. Any other warning still fails, which keeps the "FFmpeg finds nothing to warn about" intent.

I'll add three WMA rows, all with a delay of 0. For the non-AAC format, the start-up offset is probably absorbed, and the full-disk test is being relaxed the same way, so the frame-count window still holds. The first row is plain 16-bit stereo at 44100 with default options (null), expecting 160 kbps. The second is 32-bit float mono at 48000 with Quality 50 and BitrateType 1, the VBR path, expecting 48 kbps. The third is 24-bit stereo at 48000 with AutoFindBitrate and a Bitrate of 10, which is below anything usable. The search should settle on the lowest rate it may, expected here at 24 kbps. That row pins down that the search clamps upward rather than failing or producing something odd.

Edge cases to watch: the ffprobe output must parse line by line with `std::stod`. A stray blank or non-numeric line would throw, so the call uses `-v error` to keep stderr chatter out of the captured stdout. The tool must also succeed, which I assert before summing. The 15% tolerance stays as it is. For VBR the expected 48 kbps is an empirical target for this signal, and I should confirm it against a real encode.

The test should pin down three things. FFmpeg decodes each WMA file with only the two known benign warnings. No audio is lost, and padding stays within a frame's margin. The packet-level bitrate meets each option set's target, including the floor the automatic search picks. I need to include the WMA format header for the options type.